Every part of the program can reach into the game object and rewrite its state directly: the current book folder, the "downloading a book" flag, the page colour, the world, and the pictures (album, photo sheet, dice strips and so on). This makes it hard to tell who changes what, and easy for a widget to corrupt state it should only display. I want the game's state to be readable from outside but changed only through explicit, named operations. The library, the photo tab and the tests should go on doing exactly what they do today.

Right now `Jogo` keeps `Estado`, `DirJogo`, `BaixandoJogo`, `CorPagina`, `mundo` and a set of images as public data members. Callers assign to them directly. The library class does this in several places. Its `LivroEmCurso` guard sets `BaixandoJogo` to true on construction and back to false on destruction, but only if its generation is still current. `BaixaCatalogo` tests the flag before `InterrompeDownload`. `BaixaLivro` writes the new folder into `DirJogo`. `MostraFolha` stores the loaded photo sheet into `Folha`. `BaixaLivroSelecionado` and `AlternaInfo` reach through `mundo` to close both players. Nothing tells the game that its data changed, and any holder of a `Jogo&` can overwrite anything.

I'm making the data private behind const getters with lower-case names (`dirJogo()`, `baixandoJogo()`, `mundo()`, `folha()`, `galeria()`, and so on). Each write that outsiders actually need gets its own named setter: `MudaDirJogo`, `MarcaBaixandoJogo`, `MudaFolha`, `MudaGaleria`, `MudaMatDadAt`/`MudaMatDadDf`, `MudaCorPagina`. I considered giving the setters reference-returning accessors instead, but that would keep the same hole open under a different name. Setters also give one place to add side effects later. In this file the edits are mechanical. The guard's generation check stays as it is and simply calls `MarcaBaixandoJogo`. `mundo` becomes a call, `mundo()`, and `FechaJogador` is still called through it. How `mundo()` is declared, const or not, still needs a look in the header, because `FechaJogador` mutates the world.

The photo tab is where the change bites. It used to edit `Galeria` and the dice strips in place through references. Now it must copy the image, modify the copy, and write it back. `PegaRetrato` copies the album, copies a portrait into it, and calls `MudaGaleria`. `FitaSelecionada` becomes const, and a new `PoeFitaSelecionada` stores the edited strip. One edge case matters here: in `PintaFace` the shift-click path only samples a colour and returns early, so it must not write anything back. The painting path must write the strip back before redrawing the zoom, or the edit would be lost on the copy. QImage's implicit sharing keeps these copies cheap until they are written to.

Tests that poked `Estado` directly need a controlled back door. A test-only accessor header (`AcessoDeTeste`) will hand out mutable state, so production code never gets that access. The existing album tests should still pin down three things. Copying a portrait lands in the gallery pixels. Cells beyond the sheet's edge come out black while the other slots stay unchanged. `MostraPers` shows the new portrait at once. I'd also want a check that painting a dice face persists into `matDadAt()`/`matDadDf()` and that shift-click leaves them untouched.